Differencing disks made on Windows often fail to find their parent when the files are copied to a Linux or macOS machine. Windows records the parent path in whatever case the user typed, for example "..\base\disk.vhd", while the file on disk is really "Base\Disk.vhd". Windows matches these regardless of case, but here the lookup is an exact match, so the parent is reported as missing and the chain will not open. Parent lookup should accept a path whose folder and file names differ from the real ones only in letter case.

`parent_file_candidates` builds a few possible locations from the parent's relative path and name, each run through `local`. It passes every one to `consider`, which keeps it only when `uni::file_exists` accepts the exact string, and skips duplicates. On a case-sensitive filesystem a Windows-written path such as "base/disk.vhd" never matches "Base/Disk.vhd", so no candidate is found. The stored name is correct apart from case, and Windows resolves it with case folded, so we should too.

I plan to keep the exact check first, because it costs nothing and is the common case. Only when it fails do I resolve the path one name at a time. If the name as written exists, I keep it. `.` and `..` are kept as they are. Otherwise I list the folder resolved so far with `std::filesystem::directory_iterator`, using the error_code overload so an unreadable folder gives an empty listing and not an exception. I fold both names with `uni::utf8_to_lower` and take the first entry that matches. Folding only ASCII would miss accented names, which Windows also matches without case, so I need the UTF-8 helper and include "support/utf.h" and <filesystem>. If any name has no match, the helper returns "", and `consider` then skips it. I check the result again with `file_exists`, so a case match that resolves to a folder is not accepted as the parent file.

There are some edge cases. Absolute paths have to start from "/", and relative ones list "." for their first name. Repeated or trailing slashes leave empty names, which are skipped. The trailing slash is removed at the end, except for the root itself. If two entries differ only in case, the first one the listing returns wins. That is arbitrary, but Windows could not have made such a pair. Duplicate removal now compares the resolved path, so two spellings of the same file are listed once.

Tests should build a temporary tree with mixed-case folder and file names. A child that references the parent in all lowercase should find it. A name that exists in no case should still produce no candidate. A path that matches exactly should come back unchanged.